Console messages in the game and its headless tools are written with raw printf/fprintf calls scattered across many files. Each call site handles newlines and flushing in its own way, for example the fallback notice flushes stdout by hand. We want every diagnostic and status line to go through one shared path, so output behaves consistently and can be changed in one place.

In the headless game's start routine, three failures are reported with std::fprintf to stderr, each adding its own trailing newline, two using c_str() to format: the data-directory problem, the offscreen context failure, and the missing GL entry points. The same pattern shows up in the PNG writers, the command-line answers, both window back-ends and the tool mains. There is no single point where output could be redirected or captured. I will route these through the shared diagnostics header, diag/diagnostics.h. diagErr takes the message without a newline, so the line ending and any flushing are decided in one place. Messages built from std::string become plain concatenation.

The file then no longer needs cstdio, so that include goes. The message text has to stay exactly as it is, because scripts probably compare it. Standard output and standard error must also stay separate. A test should check that each error still reaches stderr as one line. It should also check that help output still goes to stdout and leaves only one trailing newline.